The C++ sources, including the desktop test that drives Xvfb, openbox and xdotool, don't follow one layout. Access specifiers sit flush at the left margin. Some lines run well past the project's column limit. Long argument lists wrap wherever the author happened to break them. Short functions and loop bodies are squeezed onto one line in some places and not in others. The formatter reformats these files every time it runs, so real edits get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `Desktop` helper in this test declares `public:` and `private:` at column zero. The rest of the class body is indented by four. Several statements are far wider than the rest of the file. The worst is the range-for in `clientsOfClass`, which calls `root(QStringLiteral("_NET_CLIENT_LIST"))` and chains `.split(...)` onto it all on one line. The long `xdotool` calls in the test body are hand-wrapped, and each one packs its `QStringLiteral` arguments differently. Nothing here is wrong at runtime. The problem is that a formatter pass over the file rewrites every one of these spots, so any later diff gets polluted.

The cause is simply that the code was laid out by hand and never put through the formatter. The same drift probably exists in the sibling test of the `WindowUse` fixture and in the form source. There, `spltMoved` has its body on the same line, and a few `for` and `while` loops keep their single statement on the header line. So the fix is not local to this file. Every file the formatter touches should be brought in line at once, so the cleanup is one self-contained step and not spread across unrelated edits.

I want to run the formatter and take its output as is, not nudge individual lines toward what looks nicer. Some results are a little unusual. The `Xvfb` spawn breaks right after `QProcess& x =` and starts the call on the next line. The `.split` chain lands aligned under the range expression. Hand-tuning those would just bring the drift back the next time someone runs the tool. Accepting them means the formatter becomes the single authority, and a check can later insist on a clean run. The access specifiers end up indented by two, halfway between the class brace and the members, which is the convention the formatter applies.

The real risk in a pure reformat is accidentally changing meaning, so I have to read the rewrapped argument lists carefully. The `xdotool` invocations are order-sensitive. `mousemove --window <id> 5 5 click --repeat 2 --delay 80 1` must keep every token in the same sequence, and so must `windowactivate --sync <window> key F12` and the `search --onlyvisible --class larkspur` lookup. The `Xvfb` arguments `-displayfd 1 -screen 0 1024x768x24 -nolisten tcp` must stay intact too, because the display number is read back from that output. In the other test, the step lambdas use the comma operator to sequence `ShowLog1Click`, `settle` and `Searchoptions1Click`. Moving a lambda to its own line must not split that expression. The `SCOPED_TRACE` concatenation with the ternary on `qobject_cast<QLabel*>` also has to keep its parenthesisation.

Comments stay exactly where they are, including the notes about children having no session bus and dialog titles being their own. The `for`/`if` pair without braces in `clientsOfClass` keeps its single-statement body. Wrapping the range expression doesn't change which statement the loop owns, and I'll confirm that by eye. I'll treat the same rule as a check on the `while (f->fadetmr->isActive())` loop and the `clickAt` loop once they move their bodies to the next line.

No new test is needed, because behaviour is not supposed to move. The existing desktop test, with and without the tray, and the `WindowUse` tests should pass unchanged. That is the evidence that no argument or expression shifted. Beyond that, the useful pin is that running the formatter again over these files produces no changes. That shows the layout has actually settled and isn't just closer to the target.